When test data is enabled, saving a document writes the ".ted" companion on its own, after the data file and the ".NVD" flags file have already been replaced, and a failure is silently ignored. The three files can end up out of step while the save reports success. The companion should be replaced together with the other two, so that a failed companion write fails the whole save and leaves the previous files in place. Companion names should also stay correct for names that do not end in a three-letter extension.

Today `SaveDataFile` stages the record and flags in a `StagedWrites` and commits them. Only after that does it call `SaveCompanion`, which goes straight through `WriteTestDataFile`, and it ignores the result. The local `CompanionName` also chops the last four characters and appends ".ted". So a name like "/x/site1" loses part of itself, and anything of three characters or fewer gives an empty name, which both `LoadCompanion` and `SaveCompanion` have to check for. I am replacing `SaveCompanion` with `StageCompanion`, which adds the companion bytes to the caller's `StagedWrites`. The save then chains it before `commit()`, and all three files go in or none do.

To stage bytes I need them without a file write. I am pulling the 16-entry little-endian encoding into `EncodeTestData` and keeping `WriteTestDataFile` as a thin wrapper, because other callers probably still write ".ted" files directly. The byte layout stays the same.

Naming moves to a shared `DocumentFileNames` header next to `FlagsFileName`. That name is never empty, so the empty checks go. `LoadCompanion` simply tries to read, and a missing file leaves the table alone as before.

Tests should pin several things. A companion that cannot be written fails the save and leaves the previous data, flags and in-memory saved table unchanged. The partner names keep the whole name and stay in their folder, including "ab", "a.dat.bak" and folders with dots in them. The ".ted" encoding stays 32 bytes.